The protocol bodies for the bip340 scheme (keygen, sign, export) and the keygen-output helper return result types that live in the `ffi` namespace of the C bindings. As a result, protocol code depends on the foreign-function layer just to name its own return types. The scheme code should declare and return `OperationResult` and `DoubleOutput` as executor-level types, without going through the bindings. The same should hold for the sibling schemes, so that the core executor stays independent of the C API surface.

Right now `bip340_keygen_output` builds an `ffi::DoubleOutput` from the hex-encoded x-only key and the encoded share. `bip340_keygen_body`, `bip340_sign_body` and `bip340_export_body` are all coroutines returning `boost::asio::awaitable<ffi::OperationResult<...>>`. The header reaches these types through `executor/bindings/c_api.hpp`. So a purely cryptographic module pulls in the binding header, and the dependency runs the wrong way: bindings should consume the executor, not the reverse.

The plan is to include `executor/common/operation_result.hpp` in the header and drop the `ffi::` qualifier everywhere in this file. That means the unqualified `OperationResult` and `DoubleOutput` must resolve inside `velto::executor`. I could alias the ffi types locally in each scheme file, but that keeps the coupling and only hides it. The result types belong in common, and the bindings can refer to them from there. The bodies themselves don't change. The `co_return` of a hex string, of `bip340_keygen_output(share)`, or of `std::unexpected(...)` should still convert as before, provided the relocated `OperationResult` keeps the same expected-like shape with `ExecutorFailure`. That needs a look.

The same rename applies to the sr25519, ed25519 and exportable ed25519 bodies, including the refresh bodies and `keygen_body`. The C API layer probably still uses `ffi::` names and will need either aliases or updated references. That should also be checked. No new behaviour is meant. Existing keygen, sign and export tests should pass unchanged, and a build check that the scheme translation units compile without the bindings header is the meaningful guard.